A disc or catalog name whose numeric part starts with a minus sign, such as a DiscId "20240305-01", is read as a negative number instead of being refused, so the next name handed out can be wrong. Such names should be rejected with the usual "is not a valid integer value" error.

Two places parse the digits of a name with std::from_chars and the same empty, error and trailing-character checks. One is nextSequence, for the sequence after a name's date. The other is volumeNumber, for the volume number of a split catalog. std::from_chars for int accepts a leading '-', so a field like "-01" passes every check and comes back as -1. nextSequence would then hand out a sequence below 1 instead of raising Error. Patching both copies with the same extra check would keep the duplication, so I'd rather give them one shared parser, decimalField, declared next to discIdLength and archiveNameLength. It accepts only a non-empty run of the digits 0-9, still relies on from_chars to catch values too large for int, and keeps the exact message text. Both callers switch to it, and the volume file no longer needs <charconv>.

While editing the header I'll also put the includes back in alphabetical order. A test should pin down that nextDiscIdAfter("20240305-01", "20240305") throws Error. The existing cases should keep passing: the "x01" field, the bare date with no digits, and the end-of-day limits.